The test for tab close buttons only checks that clicking the button on tab 1 emits tabCloseRequested with index 1. It calls click() on a cast button instead of clicking like a user would, and it never checks any other tab. So a close button wired to the wrong tab, or one that fails to react to a real mouse click, could slip past. The test should prove that real clicks on several tabs' close buttons each request their own tab, on whichever side the style puts them.

Today closeButtonRequestsItsTab builds a bar with three tabs and sets it closable. It takes the button at the fetched side for tab 1, casts it to QAbstractButton and calls click(), then expects one tabCloseRequested carrying 1. That path never goes through mouse events on a shown widget. Because only one index is checked, it cannot tell whether each button maps to its own tab. The test also depends on the button being a QAbstractButton, but the close buttons are whatever Qt creates, and Qt connects them to the bar's slot. I want the test to treat them as plain widgets and click them as a user would.

So I show the bar and wait with qWaitForWindowExposed, so the buttons get real geometry. Then, for tabs 1 and 2, I fetch tabButton at the style's side and send a left mouseClick at the centre of the button's rect. I expect exactly two requests, the first with index 1 and the second with index 2. Index 2 is the last tab, which covers the end of the bar. The data rows for side and right-to-left stay as they are. The QAbstractButton include is no longer needed, so it goes, and I update the comment to say the buttons are Qt's own.